The native test suite for the attitude indicator and turn coordinator has a build problem, and so do the other test files that read the host records. EXPECT_EQ and its relatives take their arguments by const reference. The host records are packed, so on a native build a field such as a FLOAT64 scale, a callback pointer or a calibration value can sit at an unaligned address. The compiler rejects binding a reference to it, or warns about it. These comparisons should build and behave correctly on native targets without changing what any test checks.

The attitude and turn coordinator tests pass packed record fields straight into gtest assertions. Examples are `s->scale_angle`, `horizon->scale_y`, `bank_ring->callback_y`, `aircraft->scale_y`, the mouse rect `function` pointers and the `value` members of the turn needle calibration entries. gtest's comparison helpers take `const T&`. Binding a reference to a member of a packed struct is ill-formed when the member may be misaligned. GCC and Clang reject it or warn about it ("cannot bind packed field"), so the native build of these tests breaks or gets noisy.

The fix that disturbs least is to force a prvalue copy at each call site. Unary plus does that for arithmetic types and for pointers, including function pointers. It yields a temporary of the same type, so the comparison, the printed failure message and the result stay the same. I considered casts or local copies. A static_cast to the field's type repeats the type and is longer. Local variables break up tests that now read as one line per fact. Unpacking the structs is not an option, because their layout has to match the host. Wrapping gtest macros in a helper would hide the issue instead of documenting it. I'll add a short header comment explaining the `+field` idiom so a later reader doesn't delete the plus signs as noise.

Only fields wider than a byte that may land misaligned are at risk. Token fields like `source_var_angle.token`, `rect_type` and `mouse_flags` in these tests already compile, so I'll leave them alone rather than sprinkle plus everywhere. That judgement should probably be confirmed against the compiler diagnostics. Comparing a pointer against `nullptr` still works, because `+ptr` stays a pointer. `+` must not be applied to arrays or struct-valued fields. Comparisons like `c[0].point.x == c[1].point.x` inside EXPECT_TRUE are computed by value already, so they need nothing.

The same pattern applies across the other host-record test files: pitot-static, evaluator, lifecycle, DME, module loading and the gauge table. The same comment goes at the top of each. No assertion's meaning changes, so the existing tests remain the check. They must compile cleanly natively, and every test that passed before must still pass.